Tests for the Art-Net tool build real windows whose UDP endpoints broadcast and reply on the machine's actual networks. A test run must never put packets on a real network. Any send to a destination outside loopback should be refused and should fail the test.

Today UdpEndpoint::Send checks only that the host parses as an IPv4 address and that the socket is bound. After that it sends to whatever destination it is given. Test windows take their adapters and remote port from the real machine, so a search or reply in a test can go out on the LAN. I want one process-wide hook that every endpoint consults before sending. A per-instance setter is not enough, because tests build windows whose endpoints are created inside TForm1, and a static guard installed once in test_main covers all of them. The guard sits in a function-local static inside the anonymous namespace, which avoids static-initialisation order problems.

The check goes after address validation, so malformed hosts still get the old message. It goes before the bound check, so even an unbound endpoint refuses a non-loopback destination and returns "Destination … refused". An empty guard means no check, so production behaviour is unchanged. The header needs a DestinationGuard alias taking a QHostAddress. A test should confirm that sends to 127.x succeed and that any other address is refused and flagged.